ign-convert's command line does not behave like the GNU tools its users know, and its messages are loose. Usage errors only promise a hint to --help; they should name the exact problem in GNU wording, followed by "Try 'ign-convert --help' for more information." Options should work anywhere on the line, bundled, abbreviated, with values glued or apart, and "--" should end them. --report takes its format only after "=", and a missed "=" should get a hint. -d should make its folder, or say once why it cannot. A batch should end with a count of failures. A lost standard output should be reported once, like any failed write.

Today the usage test only checks that a bad command line exits with 2, prints nothing to standard output, starts its message with "ign-convert: ", mentions --help somewhere and leaves the test folder empty. That lets any wording through. Users who know GNU tools expect "unrecognized option '--no-such-option'", "invalid option -- 'x'", "option requires an argument -- 'o'" and the ambiguity list for a prefix such as "--d". So I want each case paired with its one exact message and the fixed "Try 'ign-convert --help' for more information." line. The test then needs a pair of arguments and problem text per case instead of a bare argument list. I am adding cases for glued "=" values on options that take none, an invalid --report value, --unexpected-only without --report or --dry-run, and --report together with "-o -".

Parsing should follow getopt_long as GNU tools use it. I considered accepting "--report json" as a value with a space, because the option takes one. GNU tools read an optional argument only after "=", though, so "json" stays an input file. That is strict, and a user who meant the format gets an open error. So when the word right after a bare --report fails to open and names a valid format, the message adds "--report=json was probably meant". After "--report=text" the same word gets no hint, and the test checks both. A separate test covers "-fo out", "-foOUT", "--out=... --for" in any order, and "--" before a file literally named "-f".

The batch mode gets two behaviours. First, -d makes a missing folder, but only that one level. When it cannot, for example because the parent is missing or the path is a plain file, it prints one "Create folder error!" message with the system's reason. It then converts nothing and prints no report, even with --report. A dry run must not create the folder. I check the temporary folder's contents at the end to catch a stray "dry" folder. Second, a batch with failures ends with "ign-convert: N files: M failed". The two existing batch tests, the missing input and the link that would write one file twice, need that extra line in their expected output.

Output failures must not pile up. When the output path is a folder, sits under a plain file, or has a name that is too long, the open error should stand alone. That holds even if the input has an unexpected change, which would otherwise add its "changed unexpectedly" line after the error. So the test converts a copy of the kart example with BIKE set to 300, once with -f and once with --strict. The helper writes that copy into the test folder, so the expected folder listing now includes "wrapped.ign".

For standard output I drop the loose "write error" substring. Losing stdout to /dev/full or a closed descriptor should read as a normal write failure: "ign-convert: <stdout>: Write file error! (reason)" at the end of stderr. The reasons are "No space left on device" and "Bad file descriptor". I also check that "<stdout>" appears only once, so the final flush at exit does not report the same loss a second time.

Other things follow from this. The report tests elsewhere now expect per-file lines in input order plus a batch summary. The window's status line counts skipped words and unchecked files, so those expectations change too. I still need to check whether the parser code itself needs changes to get glibc's exact wording, or whether it already gets that wording from getopt_long.